Every main-window test hands the shell a fake processing function, so nothing checks that dropping a real workbook on the window masks it, and that dropping the masked file restores the original text. The automatic re-encryption path is also untested against a real spreadsheet application being launched. The application also has a build variant that ships without the processing engine and only shows an error. The GUI should always run the real engine, and the window's drop, restore and re-encryption behaviour should be checked end to end on a real workbook.

Today `main` builds the shell's processing function through a small `pipeline()` helper. Under `HUSHCEL_NO_PIPELINE` it returns a lambda that reports 「この版には処理エンジンが組み込まれていません。」 and returns -1. Otherwise it returns `hsc::hsc_process_file`. The GUI tests follow the same pattern: every `Shell` they build gets a lambda that only records paths or counts exits. The window logic is well covered, but nothing shows that a real workbook dropped on `MainWindow` comes out masked, or that it comes back intact.

I want the GUI to always link the engine, so the no-pipeline variant goes away. `main` then constructs the shell with a lambda that forwards all five arguments to `hsc::hsc_process_file`. The tests use the same lambda shape. I am wrapping the call instead of passing the function name directly, probably because that keeps the callable matching `ProcessFile` exactly even if the engine function's declaration has overloads or defaults. The test file needs `engine/driver.h` for the engine and `support/zip_builder.h` for reading zip contents back. The test target has to link the engine too; I still need to check the build files for that.

Linking the engine also lets the shell's text-limit code count CP932 bytes with the core's `utf8_to_cp932`. The per-call iconv descriptor class goes away, along with the iconv dependency, and the shell's byte counts should now agree with the conversion the engine itself performs. The new `char_length` returns 1 for any one-byte sequence, not only bytes below 0x80. For a lone stray byte the old code also ended up at 1, because iconv failed and it fell back to `ch.size()`. When a character has no CP932 form, the fallback to its UTF-8 size stays the same.

The first test copies `xlsxwriter/unicode_shift_jis.xlsx` from the corpus and drops it while answering No to the "check the content" question. It then checks four things: exactly one box is shown, its text is the masked path followed by 「を出力しました。内容を確認しますか？」, `●book.xlsx` exists, and that file differs from the input. Dropping the masked file should produce `〇●book.xlsx`. That file's `xl/sharedStrings.xml` must match the original's, and since the answer was No, `platform.opened` must stay empty. Comparing that one part is deliberate, because the container bytes will probably not be identical after a rewrite. Both tests skip when `HUSHCEL_CORPUS` is unset.

The second test runs the re-encryption cycle through a real `hsc::LinuxPlatform`. Its `SpreadsheetLookup::override_command` points at a shell script that either touches the workbook ("saves") or does nothing. With the overwrite checkbox on, the first drop masks the file in place, which I detect from the zip comment starting with "COMPANY=KESTRIL PRODUCT=Hushcel". With recrypto on and Yes answered, the second drop restores and opens the file. If the script saved, the file must be masked again and a second box reading 「自動再暗号化」 with an Information icon must appear. If it did not save, the file stays restored and only one box is shown. The touch can land within the same second as the restore, so the shell's change detection must compare modification times finer than whole seconds. I need to verify that, or this row will be flaky.

The remaining risk is the environment. The script is run from a temporary directory, so `owner_all` permissions are required, and `/bin/sh` is assumed. The test also relies on the launch of the spreadsheet application blocking until the script exits; I still need to confirm that in the platform code.